A hand-off in a large archive folder takes too long to finish. The folder's watch is released at the program's exit, and that release costs 10 to 15 ms even when the names were looked up one by one rather than read whole. It should finish in about 2.3 ms. A folder should be watched only when it is read whole and is large.

Today StartListing watches any folder whose st_size exceeds kWatchedFolderBytes, and NamesFolding calls it before it decides how to gather names. So a large folder whose spellings are found by LookForEach still gets a watch. NamesFolding also uses listing.watch.id >= 0 as its test for a local file system, which ties the choice of looks to the watch having been set. The release of that watch is paid at exit and by whoever waits for the hand-off. For looks it buys nothing, because looking each name up again costs less than the release. I'll give StartListing a watched flag. FolderNames will pass it through a small WorthWatching helper that holds the size test. NamesFolding will pass false and ask FolderWatch for a new CouldWatch, so it learns whether the file system is local without setting a watch.

When looks fail or are zero, NamesFolding will still watch a large folder before ScanFolder, keeping StartListing's rule of watching before reading. Whatever is found by looks is kept only while the folder's times vouch for it. The reuse test fakes a 64 KiB folder, which would now be looked up rather than watched. An 8 KiB size is still above the threshold but is probably read whole, so the test still pins down that a change is seen when the times stay the same. The comments near kWatchedFolderBytes and in that test need rewording to match.